Widget tooltips are set inconsistently. Some go through the literal-text helper, others call setToolTip directly and are read as rich text. Every widget tooltip should show its text literally, through one shared place, and accessible names should stay consistent alongside. Here that means the keep-my-draft button in the note card.

Today the note card sets the "保留我的草稿" button's tooltip with PlainText::setToolTip, which routes the text through Qt::convertFromPlainText so it renders literally. Other widgets, such as PathBar, RelationRemoveButton and the entry list's menu buttons, call QWidget::setToolTip directly, so their text is taken as rich text. I want one dedicated helper for widget tooltips, with a companion for accessible names. PlainText then keeps only the string-producing toolTip() for item views, and its widget setter goes away. Because that setter disappears, every caller must move, this file included. Otherwise the build breaks.

In this file the change is mechanical: include the new header and call PlainToolTip::set with the same string. The button's accessible name isn't touched here. A test should check that the tooltip on m_keepMine still reads the literal draft message, and that text with HTML-like characters shows verbatim.